The supervisor's cleanup and reload paths build short-lived paths and names, such as a program's argv[0], its data-space copy and the "(deleted)" exe marker, through heap-allocated strings. These code paths run while the daemon is stopping or handing over. The wanted outcome is that they build these texts in fixed-size buffers with no dynamic allocation, while keeping today's matching behaviour.

Today `program_path` returns a `std::string` joining `DPI_DATA_DIRNAME`, "/" and the base name. `watch_clean` keeps that string alive only to pass `c_str()` into the name loop. `kill_running_replaced` builds `real + " (deleted)"` as a `std::string` and hands it to `runs_our_deleted`, which compares it against the exe link it reads. Since `program_path` now returns `program_path_t`, a struct holding an array sized for the data dirname plus `PATH_BUF`, `watch_clean` has to take that struct and pass `text.data()`. For the deleted marker I use a char array sized `sizeof real + sizeof " (deleted)"` filled with snprintf. That size holds any text `real` can contain plus the suffix, so nothing is cut off. `runs_our_deleted` takes a `std::string_view`, which works with the char array and any other caller, so its comparison logic stays as it is.

The case to watch is a base name near the bound. For the data path, `BASE_MAX` already leaves room for the dirname and slash within `PATH_BUF`, so probably nothing truncates. A test should check that `program_path` gives "base" or "DATA_DIR/base" exactly as before, and that a process whose exe link reads "<real> (deleted)" is still matched and killed.